The automation robot that drives the application sometimes stalls. It keeps sets of the windows it has already seen and answered, keyed by widget pointer, and never clears them. When a dialog closes and a new one is later created at the same memory address, which is common for a dialog built on the stack by the same caller, the robot takes it for the old one. It skips it and leaves it open for ever, so the run hangs. The robot should treat every new window as new, however memory happens to be reused.

In `Robot::tick` the robot walks `QApplication::topLevelWidgets()`. It logs each visible window it has not logged before and puts that window into `m_seen`. It also scans the frame for `reports::SelectionWindow` and `reports::grids::GridParameterWindow` children. Those it fills in once and records in `m_answered`. `answerModal` does the same for the login modal and for general modals such as file dialogs. Both sets hold raw `QWidget*` values and nothing ever removes an entry. After a window is destroyed its address can be handed out again. A dialog made on the stack of the same function is the likely case, since it often lands at exactly the same spot. The `count(w)` check then says "already answered", so the robot never responds and the modal blocks.

A tempting fix is to clear the sets at each step change, or to key on object name or class. Clearing by step is too coarse: two dialogs of the same kind can follow each other within one step. Names and classes are not unique. `QPointer` would work, but it makes set lookups by raw pointer awkward and leaves null entries behind. What I want is to forget the pointer at the moment the object dies. Connecting to `QObject::destroyed` does that directly. I'll add a small helper, `remember`, that inserts into a given set and connects the signal only when the insert is new, so each window gets one connection per set it enters. The slot erases the pointer from both `m_answered` and `m_seen`. That is harmless if it is missing from one, and it means a reused address starts clean in both. The slot captures `this` and the window's pointer value and never dereferences the window pointer, which is correct during destruction. Passing `this` as the context ties the connection to the robot's lifetime.

Every current `insert` into these sets should go through the helper: the seen-window loop, both parameter-window loops, the login branch and the general modal path in `answerModal`. A window that sits in both sets gets two connections, and each of them erasing from both sets is fine.

A test should open a modal, let the robot answer it, and destroy it. It should then build a new one, ideally at the same address by reusing the same stack frame, and check that the robot logs and answers it again rather than stalling.